A plug-in's HTTP request through OuvreURL keeps the whole answer in memory with no upper bound, so a huge or endless answer can exhaust memory. The wanted behaviour is that answers larger than a user-settable limit are abandoned and reported as such. The limit is key TailleMaxiReponseHTTP in section "Plus". Plug-ins should be able to tell this case from an empty or failed answer.

Today finRequete reads the whole reply with readAll once it finishes. It writes the bytes to the result file and calls `fin` with their count, so nothing limits how much arrives. I want to watch downloadProgress on the reply and abort as soon as either the received count or the announced total passes the limit. That covers both servers that send a Content-Length and servers that only stream until they close. Checking only at the end would still buffer everything. I mark the reply with a property holding the limit, so finRequete knows to keep nothing: it writes an empty file, gives -1 as the size and logs a specific message. I read the limit at each request so that a hand edit takes effect without a restart. It defaults to 64 MiB when unset or not positive, and has a floor of 1 KiB.

The header comment of OuvreURLFn has to document the limit and the -1 size. A test should set the limit to 4096 and check three cases. An answer of exactly 4096 bytes arrives whole. A larger answer with a known size gives -1 and an empty file. A server without Content-Length that just streams and closes also gives -1.